When I save a document or export a CSV and type a name without an extension, such as "Stock", the file is written exactly as typed. It has no extension, so the program and the file manager no longer recognise it. The save dialog should add the extension of the file type selected in the dialog whenever the typed name has none. If that completed name belongs to an existing file, I must still be asked before it is replaced. If I refuse, I should get back to the dialog with my folder and name kept. "Save as" should behave the same way.

Today `ChooseFile`, when no test chooser is installed, opens a `wxFileDialog` with an empty folder and the default name. It returns `GetPath()` unchanged. `CMainFrame::SaveAs` does not use it: it builds its own dialog with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and writes to whatever path comes back. The dialog probably does not add the filter's extension on every platform. So a bare name goes straight to disk. I want the fix in one place, so I route `SaveAs` through `ChooseFile` as well. That way the document save and the CSV dialogs share the behaviour, and tests can go through the installed chooser hook.

For the extension I read the filter the user actually selected, using `GetFilterIndex()`, rather than always the first filter. The wildcard alternates description and pattern, so the pattern sits at index 2·n+1. A negative index is clamped to 0. I take the first pattern before any ";" and accept it only if it has the form "*.ext". The remaining extension must contain no "*", "?" or ".". That way "Tous les fichiers|*.*" adds nothing. This only applies in save mode.

I decide whether the name already has an extension by looking at the part after the last '/'. A dot at position 0 marks a hidden file and does not count as an extension, and neither does a trailing dot. For a trailing dot I append only the extension, so "Stock." becomes "Stock.csv" and not "Stock..csv". The dialog's own overwrite prompt checked the name the user typed, not the completed one. So when the name changed, `wxFD_OVERWRITE_PROMPT` is set, and the completed file exists, I ask again through `ShowMessageBox` with a yes/no question. If the answer is not yes, I loop and reopen the dialog in that file's folder with the completed name. Cancel still returns false.

A test should pin down the extension rule on its own. It should cover a plain name getting ".csv", a name that already has an extension staying as it is, a hidden file like ".data" and a trailing dot each getting the extension, the "*.*" filter and an out-of-range filter index leaving the path alone, and a pattern list split on ";". A folder name containing a dot must not count as an extension. I still need to check whether the function is reachable from tests or sits in the file's anonymous namespace.